The guessing window has no support for the 禁词 (forbidden-words) mode. When that mode is on, the audience screen shows only the word, so players cannot see which words the describer must not say. Today the score flash always reads "+N", so a foul that costs a point is shown the wrong way round. In forbidden mode the window should show each word's forbidden words under the word, appearing and changing together with it. The flash should show a negative result as "-1" instead of as a gain.

Right now setWordLine writes only into aft1. wordShown, pausedChanged and the other places that set the line pass only the display text, so a WordEntry's forbidden list never reaches the screen. scoreChanged always formats the flash as "+%1", which works only while every change is a gain. A foul can now take a point, and gained can be negative, so the formatting has to branch on the sign: QString::number already gives the minus sign.

I'm putting the forbidden words in a second fade-text component, aft2, under the word. I could have added a second line to aft1, but aft1 follows the word-size keys and may cut the text, and the forbidden words must never be cut. A separate always-fitted display avoids that. Both lines must change at the same moment, so setWordLine takes the forbidden list as well. It gets a default of none, so "暂停" and the exhaustion lines leave aft2 empty. aft2 gets a blank line unless game_.forbiddenMode() is on. That check stays inside setWordLine, so no caller has to repeat it.

The mode can be switched during a round, so forbiddenModeChanged shows or hides aft2, splits or restores the area, and redraws the current word only if the round is running, not paused, and showing a word. Otherwise a paused word could leak out, or the exhaustion line would be overwritten. The constructor has to call it once, configure aft2, and stop placing aft1 through the layout. setReduceMotion needs to cover aft2 as well. A test should check that toggling the mode mid-word shows the forbidden words, that they stay hidden while paused, and that a negative gain flashes "-1".